Right now a language context opens the language module beside a module (the ".LNG" file) by loading it the way a shared library is loaded. Anything in that file therefore runs, and a damaged file can bring down the host instead of just leaving texts in English. The language module only carries resources, so it should be read as data and nothing in it should ever run. A truncated, zeroed or otherwise unusable file should leave every text in the module's English. The user should get one line saying which file was skipped and why.

Today TzLang_Open takes the module's image path, derives the ".LNG" path beside it with languageModulePath, and calls loadFromPath on a tz::platform::Module held in the context. When that succeeds, the mapped image becomes languageModule, and lookups for the chosen language go there. Otherwise the module itself serves. Loading it that way hands the file to the dynamic loader, so its constructors run, and the loader decides what a malformed file does. It only needs to read resource data. When the loader refuses a file that is present, the code simply falls back to English and says nothing, so the user has no idea why the German texts are missing.

I'll give the context a data-only reader, a DataModule from support/platform/data_module.h, in place of the Module. The choice of source moves into one helper that returns either the data module's instance or the module. It stays quiet when the file is absent, meaning FileNotFound or PathNotFound. For every other failure it prints one stderr line naming the path and the error: BadFormat reads as damaged or not a module file, ResourceTypeNotFound as a module without resources, and anything else as unreadable. I considered keeping the loader and just checking the file up front, but the loader would still execute the file once the check passed, so reading it as data is the only approach that keeps its code from running. The comments in the context header and at TzLang_Close should say "read" and "freed" rather than "loaded" and "unloaded".

Edge cases: a module with no resolvable image path keeps the module itself, as it does now. A file that stops partway through, or that has the right size but is all zeros, has to be rejected as a whole rather than half-parsed. A FIFO at the path must fail straight away with BadFormat instead of blocking. The platform module tests should pin that down next to their other failure cases.

In this test file I want the existing German test to show that the ".LNG" file never reached the loader. A dlopen with RTLD_NOLOAD on its path should return null even after German texts have been served from it. I also want a new test that copies the fixture .so into a temp folder and places a damaged .LNG beside it: cut to the first 1000 bytes, short by one byte, and zeroed at full length. For each one, the test opens the context, switches to 1031, and expects TzLang_UpdateKernelLCID to succeed, "Hello" to come back for 101, and TzFindResInstance for string resource 7 to return the module's own instance. To reopen per case I'll split open into an openModule that takes a full path, and close and unload between iterations. The test also relies on readFile and TempFolder from the test support; I still need to confirm that both exist there in that form.

The library-level tests should go further. In a child process, a planted library, random noise and several truncations must all yield English, and the child must survive without the planted constructor ever running.